Several test sources, this X11 clipboard/input test among them, do not follow the project's formatting style. Local includes such as SampleStyleScene.h and X11InputFixture.h sit out of order in the include block. Concatenated string literals share a line, and trailing comments are padded by hand. Running the formatter on these files produces churn, so real edits get buried in whitespace noise. The wanted outcome is that these test files match what the formatter produces, with no change at all to what the tests check.

Right now this file includes SampleStyleScene.h and X11InputFixture.h in the middle of the project headers, between the script headers and support/TestEnv.h. The formatter sorts includes within a block, and these two names sort ahead of "core/StartUp.h", so they belong at the top of the group. In CodePageRoundTripDropsWhatHasNoCounterpart, the case table puts adjacent literals like "a\xE4\xB8\xAD" "b" on one line. The formatter breaks each adjacent literal onto its own line and realigns the trailing comments. The same applies to the Utf8FromCp1252 expectation.

I only want to apply the formatter's output, not reword anything by hand. Merging the split literals by hand (for example "a\xE4\xB8\xADb") would be wrong: the split exists because a hex escape would otherwise swallow the following "b", "c" or "caf" characters as more hex digits. Keeping them as separate concatenated literals preserves the exact byte sequences. The euro case, the Latin-1 case, the cut sequence, the stray continuation byte and the overlong input all keep the same bytes. So do the note that 0x81 is unassigned and every expected CP1252 or UTF-8 value.

Other test files get the same treatment: include sorting, split if/else bodies, comment alignment, wrapped multi-line expectations and lambdas. Only whitespace and order change there, too. Reordering includes could in principle expose a header that depends on an earlier include, so I should build afterwards to confirm. No new test is needed. The existing tests must still pass unchanged, and running the formatter again over these files should produce no further edits.